On large landscapes, the class-level and landscape-level median and range metrics (including the ENN median) are each worked out one at a time on the calling thread, which is slow. They should be computed faster on all cores. The reported values must stay identical.

Today WriteClassMetrics calls MedianAndRange for every attribute code, and for pmENN, as it writes each class. That sorts the class's patch values through cls.m_MedianCache on the calling thread, so every median is computed serially. Because the analyst precomputes medians into m_Medians during Run when the landscape is large, the class writer should ask KnownMedian first and fall back to MedianAndRange only when no prepared entry exists. That covers small landscapes, a single thread, and non-reporting classes, which PrepareMedians skips.

I chose a lookup with fallback over rewriting MedianAndRange to run in parallel because it keeps the serial path exactly as it is. A prepared entry gives a median and range of 0 when no patch yields a value. That should match what the cache gives, but it still needs a check against MedianAndRange's own behaviour for that case. A test should compare class md/ra output for a landscape just above and below the parallel threshold and expect identical values.